When a game is selected in the launcher, the window's thread itself checks the picture file on disk (its size and date) before asking for the decode. It also does this for each neighbouring picture it reads ahead. If the games or pictures live on a network share that has stopped answering, the whole window freezes on those checks. The disk lookups for the preview should happen off the window's thread. The picture loader must accept stamps found elsewhere, so that selecting a game never blocks the interface.

Right now `PictureLoader::request` calls the file-local `stampOf(path)` right after dropping stale work, and the result is compared against what is kept. `readAhead` calls `stampOf` once for every path it is given. `stampOf` goes through `platform::regularFile`, so each call is a file system query, and both functions run on the window's thread. The preview work is moving to a thread of its own that finds the picture, title, date and size. That thread can take the stamps there and hand them back with its answer, as `shownStamp` and `neighbourShots` in `PreviewState`.

I'll give `request` and `readAhead` overloads that take the stamp, or pairs of path and stamp, from the caller. The old signatures stay, computing the stamps themselves and forwarding, so existing callers keep working. `stampOf` moves out of the anonymous namespace and becomes a public static member. The preview thread can then build the same stamp format (size, '@', modification time in nanoseconds) as the loader. If that thread made its own copy instead, the two could drift apart, and a stamp mismatch quietly defeats the cache. `kKept` stays in the anonymous namespace.

An empty stamp still means "no regular file", and read-ahead still skips such entries, so a neighbour whose stamp the thread could not find is simply passed over. The cache check via `kept(path, box, stamp)` is unchanged. A test should pin down that a request with an explicitly supplied stamp matching a kept decode is answered at once, and that a different stamp for the same path forces a fresh decode.